Several things about opening lists and files are rough. When the program is started through a file association on a list whose path contains spaces, the name arrives split into several arguments. Only the first piece is used, so the wrong list (or none) is opened. Quick-load entries written as relative names don't resolve to the program folder the way the demo entries expect. File dialogs open wherever the toolkit chooses rather than next to the current list. A track or address the desktop cannot open fails silently. All of this should just work.

Today FormCreate takes the first command-line argument, trimmed, as the list file, and falls back to list.lst in the program folder. LoadList separately recomputes the same thing for TLoadContext::FirstArgument so that the two agree. The shell association passes the path unquoted, so "My Lists/a b.lst" becomes several arguments and only "My" is ever considered. I want one static helper that both places call. That keeps FirstArgument consistent with ListFileName. If there is more than one argument and the first alone names no existing file, it joins all arguments with single spaces and uses the joined, trimmed result when that file exists. Otherwise it keeps the first argument as before. That way a genuine first-argument file still wins. A run of several spaces in the real name would collapse to one and not be recovered, but that is an acceptable limit. I prefer this conservative check over always joining, because always joining would break the ordinary case of extra unrelated arguments.

For quick load, QuickLoadChosen passes the stored entry straight to LoadList, so a relative entry resolves against the working directory. I'll pass it through Paths::resolve first. I still need to confirm that resolve anchors relative names at the program folder and leaves absolute ones alone.

The dialogs get a start-folder provider on IFileDialogs, asked each time a dialog opens. It returns the folder of the current ListFileName when that folder exists, and the program folder otherwise. Asking each time matters because the open list changes. The dialogs themselves now return names of files that don't exist, so that the caller's extension rule applies. The scripted dialogs record StartFolder per request and reject answers the real dialogs never give.

For shell failures, I'll register a failure handler on m_shell that runs OpenFailed inside Guarded. The header declares OpenFailed along with m_beforeStart, which holds title, panel and file, so the form can restore what starting the track displayed. Tests should pin down several things. The split-argument join should work, with the first argument preferred when it exists. A relative quick-load entry should resolve. The recorded start folder should follow the list, with the program folder as the fallback. And the failure handler should fire for a target the opener rejects.